The incompatibility check matches a prescription line to a rule only when the trimmed names are identical. So common writings of the same drug slip past the 十八反/十九畏 and pregnancy checks. 炙草 and 甘遂 raise no warning, and neither do 栝楼实 and 附子. Different writings of one drug should count as that drug, while look-alikes such as 白附子 or 土贝母 stay distinct. A red line's tooltip should also state the rule behind it.

Today CheckIncompatibilities trims each line name and tests it with rule.sideA.contains and rule.sideB.contains. Both a line and a rule have to use exactly the same string, so a clinic typing 炙草 or 象贝 gets no warning. The fix is not to pad every rule with aliases. Instead both sides go through one table of drug names, DrugNameTable::nameOf, which maps a writing to its 药名 and maps an unknown writing to itself, trimmed. I fold each rule side into a QSet of 药名 too, so a clinic's own rule can be written with any writing. The table becomes a defaulted parameter, builtInDrugNames(), so existing callers keep compiling. The report still carries lineNames trimmed, so the warning names lines as the user wrote them.

The edge cases are look-alikes that must stay apart: 白附子 is not 附子, 土贝母 is not 贝母, 狼牙 is not 狼毒. Unknown writings must match only themselves, and empty names still match nothing. Tests should cover each writing in both orders with padding around it, and a clinic rule mixing aliases and an unlisted name. I am also adding conflictRuleText for the tooltip, in the form "group·rule：who（source）".